When the host refuses a call partway through a scale, fit, undo or redo, Amplex ignores it and carries on silently. The user may be left with a half-changed document and no idea. Host failures should be noticed, and the user should be warned when a run did not finish cleanly.

In measureSelection, xt::calls::ItemOp224 fills the four-element bounds array, and its result is thrown away. If the host refuses, bounds keeps its zero initialisation. Those zeros then go into engineState().setSelectionBounds as if they were a real measurement, and nothing records that the call failed. The fix elsewhere is a shared failure record in the new host_failures header. Callers open a HostFailureWatch around a run and show a warning if it failed. So here I only need to route ItemOp224's result through watched() so that a refusal counts against any open watch. I am not adding a local error path, because the scale's entry code already decides what to do.

A header that includes amplex/commands/selection_measure.h now declares selectionUnknown(const HostFailureWatch&). Its caller probably opens the watch before measuring and uses that answer to treat the selection as unreadable. A test should make ItemOp224 fail and check that an enclosing watch reports failed(). It should also check that a successful call leaves the watch clean.